Large backup plans use far more memory than they should, because every plan row keeps its own full copy of its path on the disc, and thousands of files in one folder repeat the same folder text. I want rows in the same folder to share that folder part. The step that hands folders, files and pieces to the disc-writing engine must still send exactly the same folder, name and range arguments as it does today. Otherwise the written disc changes, and verification or later differential runs stop matching it.

Today addFolder and addFile treat row.name as a plain std::string. They pass it directly to job::discpath::withoutTrailingSeparator, parentWithSeparator and leaf, to entryFolder, and, for top-level files, to insertFileWithName through row.name.c_str(). The row's name type is changing, probably to something like DiscName that holds a shared parent and its own part and converts to std::string. That happens in the collector and the name shortener. Once it does, row.name.c_str() no longer exists here, and the discpath helpers, which take string views, have nothing contiguous to look at.

My fix is to build one local std::string name from row.name at the top of each function and use it everywhere row.name was used. I considered calling the new type's own leaf() and parent() accessors, which the shortener and verification are starting to use. I prefer going through discpath on the joined string here. That keeps the engine arguments exactly what the old code produced: the top-level folder without its trailing separator, the parent keeping its "\" (the engine ignores it, and "" means the root), the leaf, and entryFolder's result. I don't have to reason about whether those accessors treat a folder's trailing separator the same way. A single named string also matters for lifetime. parentWithSeparator and leaf return views into their argument, so they must not point into a temporary conversion. Converting once per row is cheap compared with the engine call.

The piece arithmetic is untouched. It still derives size from endPos - startPos + 1, startBlock from (startPos - 1) / kBlockBytes, and splits the size into whole GiB plus the remaining bytes. Only the name it reads from changes. Nothing else in this file uses row.name, as far as I can tell. Other readers of PlanRow::name elsewhere, such as verification and the plan checks, get the same kind of adaptation. Those are handled in their own right.

A test should drive each branch with rows built through the shared-parent name and check the exact engine calls. That means a top-level folder, a nested folder such as Photos\2023\ giving parent Photos\ and leaf 2023, a top-level file under kRoot, a nested file under its entry folder, and a piece with its numbered name and the correct startBlock, sizeBytes and sizeGiB. It should also include a row whose folder part was rewritten by the shortener.